Phrase searches in large books are slow. Every word's full posting list is read and intersected, even when the phrase is made of common words. We want searches to use a precomputed index of word pairs when one exists, built in the background and kept in a cache folder. A cached index must never be used for a book file that has changed since it was built.

Today the book object gives only name-based access to postings. tokenpostings looks an item up in "tokens" by name and reads its list. A pair index identifies tokens by their number among the items of "tokens", and the phrase search wants to hold on to those numbers and read a word's list later, or not at all. So I'll split the lookup: tokenindex returns the number, or -1 when the token is absent, and tokenpostingsat reads by number. tokenpostingsat returns null for a negative index or one at or past tokens_.count(). tokenpostings then just forwards the name's index to it, so the name path keeps its null result for a missing token.

The index is attached after opening, possibly by a background build. I don't want a mutable index pointer on the book itself, so the book holds a shared TPairSlot created in the constructor, which therefore moves out of line. The builder shares that slot, and pairindex() hands a search a snapshot. For cache validation I expose filesize and filemodified from the mapping's values at open, returning 0 when nothing is mapped. Tests should pin that tokenpostingsat rejects -1 and count() and matches tokenpostings for every valid index.